When a plain text file whose columns are lined up with spaces is printed to PDF in a proportional font, table extraction falls apart. On the page the columns no longer line up, because each character has its own width, so the lines do not agree on where the columns are. Where two columns are separated by only one space, their texts also run together into one cell. Such a table should come out with the same rows and columns the text file shows. Tables that already line up on the page must come out exactly as they do today.

Today `rowsToTable` sorts each line's pieces by x and groups them into cells with `group`. A piece joins the cell before it when the gap is less than 0.9 of the piece's size. It then asks `agreeingColumns` whether the table-width lines share their columns, and only if they do does it cut straddling cells. Everything works from page x positions. For a text file set in a proportional font those positions reflect glyph widths, not character places, so the columns drift from line to line and `agreeingColumns` gives nothing back. The result is a loose list of cells per line, with neighbouring columns glued together wherever one space was all that kept them apart.

The information needed is the character place within each shown string. I use the run's `lineX` and `column` together with `fixedWidthColumns`, which counts wide characters correctly. These probably come from the extraction side and still need a look there. With them I can re-place every run as a fixed-width font would, giving each character 0.6 of the size as its advance, and rebuild the glyph positions and end. I add this as `fixedWidthRuns` rather than changing the normal path, so existing tables are untouched.

I do not always use the fixed-width placement, and I do not just lower the 0.9 gap threshold. Lowering it would split ordinary words in real PDF tables, and always going fixed-width would misplace well-typeset documents. So I move the body into `buildTable`, which returns its rows plus whether the columns agreed. `rowsToTable` first builds normally. It tries the fixed-width build only when that failed and some run has `column > 0`, and it takes the fixed result only if its columns agree. Otherwise the normal result stands.

Even when placed as fixed-width, a single space between columns stays below the 0.9 gap, so the build also needs gutters. A gutter is a character place that is blank on every line with two or more cells, yet holds a single space between two glyphs on at least two of those lines. I count used places and single-space places per line and cut pieces at single spaces standing in such a place. I return the cut stretches of x so that `group` refuses to join across them, and `group` therefore gains a gutters parameter. The lines are sorted by x before `splitAtGutters`, because it calls `group` to find the lines with two or more cells.

This must stay conservative. I return no gutters if any considered run lacks a `lineX`, if the lines' left edges differ by more than a quarter advance, or if their advances differ. I also return none when fewer than three such lines exist. Places below zero or above 1<<20 are ignored so that a stray column value cannot grow the counters without bound. A single space only counts with a non-space on both sides inside the same piece, so runs of spaces and piece edges do not create gutters.

A test should print a small space-aligned table, with some columns separated by only one space, using varying glyph widths. It should check that each row comes back with the right cells. A second test should check that a table which already lines up on the page gives the same rows as before, and a third that two-line input is never cut at single spaces.